The Twitter ingest summary lines ("N tweets stored") report how many posts the API returned, not how many were actually stored. Posts without an id or text, posts already in the database, and posts whose commit failed are all counted. The message should report only the posts this run really stored, so operators can trust the figure.

Both twitter_search_recent and twitter_user_timelines call store_posts and then print data->size(), which is the length of the answer's data array. store_posts is void and silently skips some posts: those with an empty id or text, those already stored (store::find_item_id finds them), those whose insert fails, and those whose commit fails. Commit failures get an error line, but the others leave no trace. So the printed count can overstate what landed. I will have store_post return whether it stored the post and have store_posts count and return that as a std::size_t. Both callers will keep the result in a local `stored` and print it. Counting at the caller cannot work, because only store_posts knows which posts it skipped. Re-querying the database afterwards would be racy with concurrent tasks.

In the timeline path the checkpoint write still follows the stored posts and is not affected. The header needs <cstddef> and an updated comment. Tests should pin the returned count for mixed input (valid, duplicate, id-less, empty text, a rolled-back commit) and the new command output counts.